The GPX writer always names "kalmo-itn" as the creating program. Route upload now needs to write GPX routes to a device and should name the program there as "Kalmo". Callers need to choose the creator name, while existing users keep the current default.

Today GpxFormat's Header hard-codes creator="kalmo-itn" in the gpx element, so every GPX file names the same program. RouteUpload's ConvertRouteList is gaining a GPX branch for drives that read GPX, and that branch wants "Kalmo" as the creator. I could add a second format class or patch the string after conversion, but the name is simply a property of the writer. So I give the constructor a std::string creator parameter that defaults to "kalmo-itn" and store it in m_creator. Existing call sites that pass only the encoding keep their output. I add the string include to the header.

In Header, the creator now goes through AppendXmlText with UTF-8, the same way the route name does. That way a name containing quotes, ampersands or angle brackets cannot break the attribute. Tests should check two things: the default still yields creator="kalmo-itn" unchanged, and a custom creator with special characters comes out escaped inside the attribute.